Tilt measurement on short PDF417 symbols is poor. Each start or stop pattern edge goes into the tilt line in whole samples, so on a symbol of only a few rows the fitted side can be off by up to a sample across those lines. That is several degrees of tilt. Such a symbol may also be seen whole on only a handful of lines, too few to count as having its patterns seen. Tilt should be measured to sub-sample accuracy, and a small symbol should still report its patterns.

In PDFFind, when tilt is requested, each start or stop pattern found goes to add_point_to_line. Its edge is run_count[i] shifted right by precision_bits, which throws away the fraction. Over a long symbol that rounding averages out. Over three rows tilted a few degrees it does not. The lines are digitised between the levels of their middle third, so a line crosses the symbol over a short stretch only, and only a few lines show the patterns whole. A one-sample error across those few lines gives a large angle error. PDFPatternsSeen also requires startCount or stopCount to reach kMinVotes (12), which such a symbol never does.

I will pass the edge as run_count[i] divided by 1 << precision_bits, as a float, so it keeps its sixteenth-of-a-sample part. add_point_to_line and its declaration take floats for both coordinates. Inside it, the point stores float(codeTop) + a and float(codeLeft) + b - 32. The threshold lookup still needs an integer, so it casts codeTop + a back to int. The line number is passed as float(line). Both argument orders, chosen by camera bit 2, need the change. I will also add kMinTiltLines = 4 and use it for PDFPatternsSeen, leaving kMinVotes for parameter election. A test should check that a three-row symbol at a known small tilt measures close to that angle, and that four lines of patterns are enough to report them.